Picture files in the game folder are read by name and decoded straight from the file. If a picture, or its twice-size counterpart, is replaced by a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, the game can freeze for good or use up memory until it dies. The game should refuse such a picture at once. A required picture should produce a clear fatal message that names the file and says what is wrong with it. A twice-size picture should simply fail to load. The game's own built-in pictures should keep working as before.

At present `ReadByContent` hands the file name to a `QImageReader` and lets it open and read the file itself. `LoadPictureFile` first checks that the file exists, then decodes it the same way. Nothing stops the reader from blocking on a pipe or reading an endless device. The question file, the MIDI pieces and the wave sounds are moving to a shared `ReadDataFile`, which takes a path and a size ceiling and returns either bytes or a `problem` string. Pictures should go through the same path, with `kLargestPicture` as the ceiling.

I'll split the decoding into `DecodeByContent`, which takes a `QByteArray`, wraps it in a `QBuffer` and keeps the format decided from content. Compiled-in resources (paths that start with ":/") can't be pipes or devices, and `ReadDataFile` probably isn't meant for the resource system. Those I'll read with `QFile`. For game-folder files, `ReadByContent` calls `ReadDataFile`; on failure it copies `file.problem` into `error` when the caller asked for it and returns a null image. That way a hostile twice-size file behaves like an unreadable one.

`LoadPictureFile` keeps its existence check and its "cannot be read" message for bad image data. Before decoding, it reads through `ReadDataFile` and throws a `FatalError` that puts the file name next to the problem text. I'm not routing it through `ReadByContent`, because that would mix read problems with decoder errors. Tests should follow the question-file test: build each hostile kind in place of a picture, expect a fatal message that names the file, and check that a twice-size hostile file falls back to the designed picture without hanging. Normal pictures and resource pictures should still load.